The names around the run's start-of-run source mislead readers. `FixedSource`, `makeFixedSource` and `remakeFixedPlanes` suggest something that never changes, but the source is made at the start of a run and then brought back or repainted at the top of frames. `Renewal::NamedOnly` does not say which texts it covers. The `Written` values do not say that they choose which planes go back to the host. I want these names to say what they mean, matching the header comments, and the tests and mask-source code updated with them. Behaviour must stay exactly the same.

The header already describes the struct as "a source made at the start of a run". It holds its planes (none where the text names none) and, for "Primary Color", the colour's bytes as read then. Yet the struct is called `FixedSource`. In the plain-transition runner, `renew` changes it at the top of a frame in several ways. It can overwrite the colour. It can rebuild the planes through `remakeFixedPlanes`. It can refetch the swap and paint the colour. So "fixed" is wrong about lifetime. What the value really marks is when it was first made. Naming the struct, its maker and its remaker after the start of the run keeps the three tied together and agrees with the comment. That is clearer than adding more comments to explain away the word "fixed".

Two other names have the same problem. `Renewal::NamedOnly` is the case that refetches the swap when the text is "Swap" and paints the colour when the text is "Primary Color". The name says neither, so I'll name it after those two texts. The step callback returns `Written::Frame` or `Written::Source`. `runPlainTransition` uses that value to pick which planes it writes back, the frame's or the source's. Calling the enum after the write-back and its values after the planes makes the callback's return self-explanatory.

This is a pure rename, and the semantics must not move. `copiesSwap`, `remadeIsSwap` and `paintColour` keep their logic. The `ColourPlanes::New` default argument on the maker stays. The switch in `renew` and `refetchesSwap` keep the same cases in the same order, including the fallthrough from `RemadeReadingColour` into the remake. `paintsEachFrame` keeps the same three members. I'm leaving the parameter `fixed` in `renew` and the local variable `fixed` in `runPlainTransition` as they are, to keep the change narrow. They are only a parameter and a local, so that is acceptable, though they could be tidied later.

Everything that calls the old names has to follow. That means the header declarations and their comments, including the mask-source comment that refers to the maker by name, and `makeMaskSource` itself. It also means the runner, the source-plane tests, and the run-frame tests whose lambdas return the write-back value. Other callers may exist elsewhere in the project, perhaps in other transition families or dialogs. I'll search for every remaining use of the old identifiers and enum values before building, since a missed one fails to compile rather than misbehaving.

The tests should pin the same behaviour under the new names. A source is made only for "Swap" and "Primary Color". The colour planes are solid with the host colour. Unknown text, `Negative`, and `Bytes` give no planes. `IntoSwapCopy` fetches the swap for any text. Remaking uses the colour read before, not the host's current one. On the runner side, returning the source value writes the swap's contents into the frame, and returning the frame value writes the frame as the step left it. Those expectations stay unchanged, only spelled with the new identifiers.